Code that has to pause for a while, such as a delay before trying again, cannot be cut short by the stop switch. After a stop is requested, the pause still runs to its end. Stopping should end any such pause at once, so that a stop request takes effect without waiting out the full delay.

Today StopSwitch holds an atomic m_pulled flag and a mutex that guards the list of watched sockets. pull() takes that lock and shuts down every watched socket, so blocked socket calls end at once. Nothing lets a thread sleep and be woken by the switch, though. Any timed pause is either a plain sleep, which ignores the switch, or a loop that polls pulled(), which uses CPU and reacts late. I am adding a condition variable that shares the existing m_lock. pull() notifies it while it still holds the lock after the shutdown loop. The new wait calls wait_for with a predicate on m_pulled and returns true when the switch is pulled.

The predicate handles spurious wakeups. It also returns straight away if the switch was already pulled before the wait began. A waiter checks the predicate under m_lock and pull() notifies under the same lock, so a wakeup cannot slip in between the check and the wait. That holds as long as m_pulled is set before pull() notifies, which I still need to confirm in pull(). Which callers should replace their sleeps with this wait needs a look. Tests should pin three cases: the wait returns true soon after another thread pulls the switch, it returns false once the time runs out, and it returns true at once when the switch is already pulled.